A whole-tree indexing pass reads and parses every file on a single thread, so indexing a large workspace is slower than it needs to be. The pass should read and parse on as many threads as the daemon's runtime has workers, while keeping results stored in walk order.

Today `AppState::create` takes only the workspace root. It creates the .vesk directory, opens the graph store and sets up the search engine, and nothing else. The indexing pass is built with `create_indexer(tree)` and a `GraphDB&`, so it has no way to learn how many threads it may use. The runtime already knows its worker count, so I want that number stored on the state and passed down to the indexer. I am putting it on `AppState` as a `parse_workers` field and not reading it again inside `run_pass`, because the state is already the thing the daemon hands around. That means `run_pass` should take the whole state and not just the db.

The new parameter defaults to 1. Any caller that passes nothing, probably tests and tools, keeps single-threaded parsing. `async_main` passes `runtime.parse_workers()`. The header needs a declaration and a default that agree. A test should pin that `create` records the count it is given, and that it records 1 when the argument is left out.